When the message reader window changes its filter and the server then fails to give back the conversation, the window probably keeps whatever it showed before. That rendering may include parts the new filter is meant to leave out, and Copy, Select All, export and print stay available over it. The user is also not told that the reading failed. Instead, the pane should go empty and read-only, and every text command should be switched off. The user should be told exactly once. A later reading that succeeds should bring the content back, with only the commands the new filter grants.

The message reader window asks the server again each time a filter changes. The editor window's test for the same case used to assert that a failed chain reading "leaves the reader as it was". I expect the reader window behaves the same way: on a failed SelectMessage it returns and keeps the old text, its selection and its enabled actions. That is the problem. The old text was filtered under different grants, for example with copy allowed, so keeping it leaves content reachable through commands the new filter would not allow.

The window shows a whole conversation or nothing, so falling back to only the opened message is also wrong. The pane must be cleared, its text interaction set to Qt::NoTextInteraction so nothing can be selected or copied from the keyboard, and Copy, SelectAll, ExportToTextFile, ExportToPdfFile, Print and PrintPreview all disabled. The user gets the "ConversationNotRead" text through the prompter. It should appear once, and a later successful reading must not add another. The production side of the reader view still needs a look to find where the failed reply is handled and where actions get re-enabled, so recovery goes through the normal grant logic.

The test opens the answer in a conversation and turns on the copy filter, then checks that Copy is enabled and clears the prompter. It breaks SelectMessage and clicks the print filter. It then asserts an empty pane, no text interaction, all six actions off, and exactly one prompt with the translated text. Next it restores the content service and clicks the print filter again, which probably turns that filter back off. The conversation text should return with Copy and SelectAll on and Print still off, and the prompt count should stay at one.